The command-line update check exits successfully even when the check itself fails. If the update description can't be downloaded, or an installed copy can't open the maker's site, scripts see success. Those outcomes should produce a failing exit code, as a missing updater already does.

CheckUpdates maps the UpdateCheckEnd it gets back to an exit code. Right now only UpdaterMissing and ClientBusy count as failures, and every other end returns ExitOk. The checker is gaining two new ways to end. DownloadFailed covers a description that never arrived, which used to fall through to "no new updates". OpenerMissing covers an installed copy whose browser could not be opened. Unless the command lists both of them, it would report them as success. That is the same kind of lie the checker itself is being fixed to stop telling.

I'll build the failure test from named ends rather than from the few successful ones. That way a declined offer, NoUpdate, MakerSiteOpened and UpdaterStarted all still return ExitOk, which matches the existing comment that a declined offer did what was asked. The ternary is getting long, so I'll pull it out into a `failed` local. A test should probably run the command against a server that returns an error status and expect ExitFailed.